Building for 64-bit Windows fails because the picture-info record's layout check insists the text handle sits at the packed offset, but the 64-bit form of the plug-in interface puts it at the natural offset. The 64-bit build should compile and should match the published 64-bit layout. Plug-ins that pack the record anyway should still be read.

Today ReadPictureInfo static_asserts that PictureInfo fits in kRoom, which is spi::RecordRoom(sizeof(HLOCAL)). It also asserts that offsetof(PictureInfo, hInfo) equals spi::kPackedHandleOffset. The function then hands the plug-in a zeroed, 8-aligned block. Everything from kPackedHandleOffset onward is filled with kUnwritten, so the code can tell afterwards which layout the plug-in wrote. For the 64-bit interface, PictureInfo is declared the natural way, with hInfo at the naturally aligned position. So the packed-offset assertion is the wrong expectation there, and it probably breaks the x64 build.

I'll keep the 32-bit assertion and, under _WIN64, instead assert that hInfo sits at spi::NaturalHandleOffset(8), which is the natural position for an 8-byte handle. I won't drop the assertion: it guards the size and offset maths that the block-reading code depends on. The runtime detection between the two layouts stays as it is, because a packed 64-bit plug-in is still possible. I'll say that in the comment. A test should check, on both targets, that a record written either packed or natural yields the right handle.